The launcher's normal-run tests only work under Wine with the fake WebView2 runtime. A new group is meant to run the help window on whichever runtime the machine has, including the installed one on real Windows. With the installed runtime there is no fake record to say which browser processes belong to a run. The test support code needs a way to find every process tied to a run, such as those whose command line mentions the run's user data folder. Then a test can check that none of them outlive the launcher, whether the runtime is the fake or the real one.

The support file already has process_still_runs, which waits on a process by pid, and top_level_windows_of, which lists a process's windows. Both start from a pid the test already knows. When the help runs on the installed WebView2 runtime, the browser processes are started by the runtime, not by our code, so there is no pid to pass. What does tie them to a run is the user data folder. It appears on their command lines, and the same holds for the fake's browser process. So I want processes_naming(text), which returns the pids whose command line contains the given text.

Windows has no documented call that gives another process's command line directly. I could use WMI, but pulling COM into a test helper is heavy, and its query language adds quoting trouble. Instead I will walk a Toolhelp snapshot of all processes. For each one I open it with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and call NtQueryInformationProcess, looked up once from ntdll, to get the PEB address. I read the PEB, then RTL_USER_PROCESS_PARAMETERS, then the CommandLine buffer, whose Length is in bytes. This relies on the winternl.h layouts matching the target, so I will note that it assumes a 64-bit process like ours.

Many processes will fail along the way: system processes refuse OpenProcess, and some exit between the snapshot and the read. Each of those failures must lead to nullopt so the process is skipped quietly rather than failing the search. A process can also go away in the middle of reading, so every ReadProcessMemory has to check that it returned the full size it asked for. The snapshot goes in unique_hfile, since its failure value is INVALID_HANDLE_VALUE and not null. If the snapshot fails, the loop simply finds nothing.

The header declares the function next to top_level_windows_of, with a comment saying what it is for. The new RuntimeRun group will use it. A test should pin down that a run on either runtime leaves no process naming its user data folder once the launcher exits. As a check on the helper itself, it should find a child the test started with a distinctive argument.